The files and chat endpoint test fixtures each carry their own identical helper that starts the server on a loopback port for real-socket clients. Keep one shared way to do this in the common test harness, so the copies cannot drift apart and new suites can use it.

Both FilesEndpoints and ChatEndpoints define a serve() that calls h_.server->Listen(), checks the result with EXPECT_TRUE, reads the port, passes the listener to Start and returns the port. The bodies are the same, and each reaches entirely into the Harness member h_. That means the behaviour belongs to the harness itself. A shared fixture base class would also remove the copies. But the fixtures already share only the Harness and fake_, and a base class would tie together suites that differ in other members, such as answers_ in the chat fixture.

So I move serve() onto Harness, operating on its own server. It returns uint16_t, so the harness header needs <cstdint>. I delete both fixture copies and change every caller to h_.serve(): the large-file streaming test in the files suite, and the media streaming test and upload-cap test in the chat suite. Other suites should probably be checked for more copies. Behaviour stays as it was, including how a failed Listen is reported, so the existing real-socket tests are the check.